The stock-movement arithmetic test reads back dtMovimento with toString() and expects "2024-05-02 10:00:00.000". That only works on the embedded engine, which returns text. A server returns a typed date, and its string form differs. The check should pass on both engines.

Right now movementStockArithmetic takes the scalar for dtMovimento straight from the catalogue and calls QVariant::toString() on it. The embedded engine stores the timestamp as text, so the literal matches. A server such as Postgres probably returns a QDateTime, whose toString() has a different layout with no ".000" milliseconds, so the comparison fails even though the stored value is right.

I don't want to branch on the engine or cast inside the SQL. Instead I'll wrap the value in TField and call asString(). The application formats dates that way, so the test compares against what a client would actually see. This also fits the other tests moving off engine-specific SQL, such as group_concat and two-argument Min. The expected literal stays the same. I should check that asString() formats a typed date with milliseconds and passes embedded text through unchanged. The test then pins down that the moment reads back identically on either engine.